When a library is added to an FA directory, the CLI keeps FA's own files that it replaces, but a user cannot see which of them are waiting to go back on uninstall. I want a read-only CLI command, `backups FA_DIR`, that prints where each kept original will be restored, one per line. It should print nothing when there are none, and it belongs in the help text.

The command table already has read-only listers such as `installed FA_DIR`, which pass the store's recorded files to `PrintLines`. For the new command I'll follow that pattern. The needed data lives in the backup store rather than in `Store()`, so the entry probably calls a helper from store/backup.h, `WaitingOriginals`, on the FA directory. It needs no companion state beyond printing. The description should say that it changes nothing, like the `installed` entry does. Because the help text is built from the table, adding the entry should probably make "dorvane-cli backups FA_DIR" appear in the help output by itself. I still want to confirm that the parameter formatting gives exactly that string.

The tests should pin down the full life cycle. On a fresh FA directory that holds its own a.dll, `backups` succeeds quietly. After `add` overwrites a.dll, it prints exactly one line, the full path of a.dll in the FA directory, with exit code 0. After `uninstall`, a.dll has its original bytes back and `backups` is quiet again. This shows that the listing reflects the backup state, not the install records. I also need to add "backups FA_DIR" to the loop in the help test so the new command stays documented.